The thumbnail and synchronisation commands depend on the icon commands, but today they look them up at runtime by string. If the icon commands are missing, a synchronisation silently skips fetching the site icon. I want the dependency explicit and settled when the window's commands are wired up, so such gaps can't go unnoticed.

Right now installThumbCommands takes only the window. It returns an existing instance through thumbCommandsOf when there is one. It registers its commands through setCommand with string names. frmThumb reaches the icons through iconCommandsOf(w) and does nothing if that returns null. In ThumbCommands the code calls runCommand only when hasCommand says the command exists. The trouble is that every link is optional and keyed by name, so a missing install turns into a quiet no-op and never shows up as an error. The other installers are moving to typed members on w.commands and dropping their xxxOf lookups, and iconCommandsOf is going too. So I am removing thumbCommandsOf as well.

ThumbCommands will take an IconCommands reference and keep it. It hands that reference to each frmThumb it opens. The header will say to call installThumbCommands once per window, after installIconCommands, because nothing guards a second call any more. Every caller has to pass the icons now, so the window setup probably needs to be reordered. A test should check two things. First, a synchronisation with the auto-icon option on calls loadSingleIcon on the IconCommands that was passed in. Second, closing the thumbnail window after a thumbnail run calls commands.displayWM when a Vardeck is shown.